When anti-flood is on, a web client the history already knows still costs every one of its requests a trip beside the event loop. Each request becomes a queued record, possibly a reverse name lookup, and a status update, even though no history line results. Under a flood this wastes the recorders. Repeat requests from a known client should just be counted (access count and last access time) cheaply on the event loop. The time stamp should still be made only once per second.

Today HistoryLog::add builds its stamp from the clock when a test sets one. Otherwise it keeps m_stampSecond and m_stamp under m_mutex, so the locale formatting runs only once a second. Web::recordRequest hands every request to m_recorder, and record() posts "DemandeImg" with the address for each one. I want a cheap entry point, countRepeat, that takes the mutex, returns false unless anti-flood is on and the address is non-empty, and then bumps AccessCount and LastAccess of an already known client. It needs a stamp too, so the per-second cache should live in a shared DateTimeText::now(). That function is thread-local and keyed on the second and on RegionalFormat::generation(), which lets me drop the two members from the header. An injected clock must be called outside the lock, as add already does.

One edge case is the midnight second. The date alone is only right on its very first millisecond, so the rest of that second has to be formatted in full. On the web side, a counted request skips the post. If the status already names that address with a name looked up within kStatusNameKept, only its time is refreshed. Tests should pin down that counted requests add no line, that counts and stamps advance, and that a request from an unknown client still comes back false and gets recorded.